When the EEPROM is saved to a BIN file, the module is read first and only afterwards does it turn out whether the target file can be written. A path that cannot be written should fail at once, before any reading. A failed read must leave any existing file untouched.

Right now SaveEepromImage calls ReadEepromImage first. Only if that succeeds does it hand the receive buffer to backup::writeWhole, which opens, writes and commits in one step. So an unwritable path costs a full EEPROM read before it errors out. I want the same order the preset and voice backups are getting. That means a backup::BackupFile is created and opened before reading. Open adds its own "ERROR: " line when it fails, and then reading is skipped. If opening works but ReadEepromImage fails, I add the existing "EEPROM could not be read; no file written." message and never call commit. Because the file is a QSaveFile, dropping it without commit leaves any existing file in place. After a good read I log as before and commit the kEepromImageSize bytes.

I keep writeWhole for other callers rather than extending it with a pre-check, since a separate open-then-commit object expresses the ordering directly. A test should pin three things. First, an unwritable path produces no EEPROM read. Second, a failed read leaves a pre-existing file byte-identical. Third, success writes exactly kEepromImageSize bytes and reports "Done.".